Today a dialog can only be shown modally: DoModal runs it to its end before the program goes on. Long-running work, such as a job with a progress bar and a Cancel button, has no way to keep a dialog on screen while it works. It also cannot pick up the user's Cancel or close-box click along the way. That work needs a dialog that stays open during the work, takes the user's actions as they come, and ends cleanly. It should work both headless and with real windows, and its snapshot should be recorded like a modal one.

Right now Dialog has DoModal and EndDialog, and a window system's ShowModal owns the message loop until the dialog ends. The headless path consumes queued events up to the end. Nothing lets the caller keep control while the dialog stays up. A progress window needs three steps: show the dialog, let the work hand over the user's input now and then, and close it with a result. The user may have ended it already, for example by cancelling. So I am adding ShowModeless, PumpEvents and CloseModeless to Dialog. I am adding RecordSnapshot so the snapshot can be taken at close, or whenever the caller wants it.

With real windows, the WindowSystem gains ShowModeless, which returns a ModelessWindow whose Pump hands on the thread's messages. Dialog holds it in a unique_ptr named modeless_ while the dialog is open. I keep a separate object instead of reusing window_ because the modal DialogWindow only lives inside ShowModal. When the dialog ends, the Windows side must not call ::EndDialog on a modeless window; the window stays until CloseModeless. Headless, PumpEvents drains queued events. Running out of events must not end the dialog, since a user who does nothing leaves the work going. A queued wait-query event has to stay in the queue until the dialog reports through the virtual ReachedWait that it has got there. That lets a progress dialog that counts queries let a test cancel at a chosen point. Most dialogs return false from ReachedWait. SnapshotExtraJson lets a subclass add fields such as progress values to its snapshot.

Control creation needs a progress-bar kind, so MakeTypedControl takes a ProgressBarType, and the header includes progress_bar.h. Tests should check that a modeless window is owned by the host and disables it while open. They should check that a WM_SYSCOMMAND close is seen as a stop. Headless tests should check that pumping past the queue leaves the dialog open and that a wait-query holds until it is reached.